When terminal (ANSI) output has a left margin, the wrapper treats the first column after the continuation prefix as the start of a line, even though the margin has already been written there. Because the cursor is past that column, a line that holds only the margin counts as having content. A long word, link, autolink or code span can then trigger a pointless line break that leaves a line with only the margin on it, and URL suffixes and held punctuation get placed wrongly. Wrapping with a margin should match wrapping without one.

Every "am I at the start of the line?" test in the renderer compares a column with prefix_column(state). This covers breaking before a link or autolink that doesn't fit, the decision in show_url_suffix and write_link between holding a suffix and splitting it into segments, and glue_held_output moving a held span down with its punctuation. In ANSI output with margin_left > 0, once the margin has been written the column already sits margin_left past the prefix. So `state.column > prefix_column(state)` holds on a line that carries nothing but the margin. break_line then fires, produces an empty margin-only line, and the same item still doesn't fit on the next line.

The fix is a helper, content_start, that returns prefix_column plus margin_left. It adds the margin only when the format is FORMAT_ANSI, margin_left is positive, and margin_pending is false. The margin_pending check matters: until the margin has been emitted the column really is at the prefix, and counting the margin then would make the start-of-line tests claim content that isn't there. I considered changing prefix_column itself, but it probably also drives where the prefix gets written and how much room is available, so folding the margin into it could shift those results. A separate helper keeps that meaning intact and leaves the HTML path alone, since there the margin condition is false. The same substitution is needed wherever these comparisons appear: the code span writer, write_first_word, phrase_word, word_style_check, write_cut_unit and write_unit, all with the declaration in the shared header.

Tests should render ANSI with a left margin and a narrow wrap limit. The cases to pin down are a word or link longer than the available width with no margin-only line before it, a URL suffix at line start that is held rather than split, and punctuation after a long span not forcing a break. Output without a margin should stay byte-identical.